When focus moves from a grid's in-place cell editor to another control, the grid gets no OnExit. When focus comes back to the grid, it gets no OnEnter either. The form should behave as the host does: a control's OnExit/OnEnter fire whenever focus leaves or enters it or any of its children. Moving focus between the grid and its own editor should fire neither.

Today TCustomForm::FocusControl calls DoExit only on the old control, and only when that control does not contain the new one. It calls DoEnter only on the new control, and only when that control does not contain the old one. Parents are never considered. So when focus goes from the grid's InplaceEditor to a button, only the editor exits, and the grid's OnExit never fires. When focus goes from the button back into the grid, only the editor enters. The containment checks handle the grid-to-editor case, but they skip every ancestor of the two controls. The fix is to walk up the chain. First, exit every control from old outwards, stopping at the form or at the first control that contains the new one. Then enter every control from the outermost one that does not contain old down to the new control, in outer-to-inner order. I collect that chain in a vector and iterate it in reverse.

DoEnter handlers can move focus themselves, so I stop the enter loop as soon as FActiveControl is no longer control. Both walks must stop at `this` so the form never hears its own enter or exit. A test should put the editor in the grid by typing, move focus to another button, then call Grid->SetFocus. It should expect the order "exit Grid", "enter Other", "exit Other", "enter Grid".